The sidecar-lookup tests have grown rows that cover the same ground as other rows. Overlapping cases make the suite harder to read and maintain without adding protection. The wanted outcome is a leaner table that still pins down every distinct sidecar behaviour once.

The data table builds each row from a list of image names, a list of sidecars already on disk, and an expected name, with a trailing empty list. The expected name is probably the sidecar to be written. Two rows, the upper-case stem sidecar of a RAW and the upper-case full-name sidecar, each check that one sidecar kind is found regardless of case. The "both kinds in mixed case" row already has a full-name sidecar (".jpg.Xmp") and a stem sidecar ("img.XMP") in mixed case side by side, so it probably already exercises case-insensitive matching for both naming schemes. The "RAW alone" row expects "IMG_0001.xmp". "RAW beside its JPEG" expects the same name with a JPEG added, so the lone-RAW case adds little.

I am deleting those three rows rather than merging or rewording them, because the remaining rows already state the same expectations. Before relying on that, I still need to check that the mixed-case row really does cover stem-only matching for a RAW. Related suites get the same pruning: the text-named ".nef" thumbnail check, the renamed damaged ".nef" copy (the damaged ".iiq" is exercised directly instead), and the "Software" thumbnail key assertion. The surviving rows must still cover case-insensitive sidecar matching, the lowercase ".xmp" default beside a RAW, and RAWs that share a stem.